When a keystroke is rejected in the unit value box, the "dropped" mark gets cleared too early. Pressing Backspace or Delete clears it, and so does returning to the window after switching away, though the rejected input was never accepted. The mark should stay until the user empties the box or really enters it afresh.

Today the key handler sets dropped_ when a typed character is not taken, is not a space and is not part of Unit(). It clears dropped_ again when a taken key leaves Caption() empty, or when a taken key is a Backspace or Delete key-down. Focused clears the mark on every gain. The comment's idea, that erasing mends what the box shows, does not hold: the rejected character never appeared in the box, so erasing one visible character mends nothing. I keep only the emptied-caption case, where the user really starts over. For focus, reactivating a window reports a gain with no loss before it, so typing simply goes on. I check HasFocus() before passing the call to ctrlEdit_Val::Focused, so only a true gain clears the mark. I still need to confirm that HasFocus() is already true when a reactivation is reported and false on a real gain at that point.

Tests should pin down four cases. A rejected character followed by Backspace keeps the mark. Erasing all text clears it. Deactivating and reactivating the window keeps it. Tabbing away and back clears it. The test Pump helper now grants extra time only up to the original wait, so a GUI thread that is slow on every message still fails.